A detector's status is rebuilt from its letter and number. But the log records some statuses differently from how the detector sent them: a received "G7" is logged as "T7". Published states and status changes therefore cannot carry both forms. Front ends need the logged form and the raw form side by side. A BIT result also says only that the command was confirmed. Front ends need to report whether the test then passed, failed, or was not seen to end.

Today DetectorState::status() joins letter and number, giving "W8", or just the letter when number is below 0. That works only while the logged status equals what the detector sent, and it breaks for a "G7" that the log writes as "T7". I will replace the method with two stored fields. status holds the logged form, "D" while disconnected. raw holds the detector's own text, empty while disconnected. Storing both beats teaching the accessor the letter mapping, because whoever decodes the reply already knows both forms. sameAs must compare both fields, so a change only in how a status is logged still counts as something new to publish. StatusChange gains raw next to status, and previous is documented as the logged form. Every caller of status() has to move to the field, and every producer must fill both fields. I still need to find those.

For CommandResult I add an outcome string that is set only for a BIT. It is "passed", "failed" or "unknown" once the detector took the command, and empty when the command never ran, so a refusal stays distinct from an unseen end. text now carries the BIT's result and no longer just the confirmation. Tests should pin the passed, failed and not-shown cases, and check that a refused BIT leaves outcome empty.